Script kernels over small voxel blocks run slower with more threads than with one. Today, any block of two or more chunks gets every configured thread. For a 16³ or 32³ channel, waking and joining a sleeping team costs more than the work it shares out, so long script lines over small channels are slower in parallel. The team size should grow with the number of elements, so that small blocks run on one thread and large ones still use the full team. Buffer zeroing should use the same team as the kernels that later fill it.

Right now the parallel regions decide team size with a bare threshold. ForChunks drops to one thread only when it is not parallel or there are fewer than two chunks. Fused uses Threads(receiver) whenever there are two or more chunks. Total uses it whenever there is more than one row. Two chunks of 2048 elements therefore wake the whole team. Under a passive wait policy, that wake-up and join dominates for small blocks. DenseVector::Create also zeroes its pages with the full pool->threads, so first touch does not match the threads that later fill those pages.

I want one rule that every region shares: one thread per fixed number of elements, at least one, at most the requested count. Threads at or below zero are treated as one. I'll put it in a small free function in the kernels namespace, declared in the header next to the per-thread element constant, so the zeroing code can call it too. The constant's comment records how the break-even point was chosen. The old chunks-below-two checks become redundant, because a single chunk is far below one thread's share, so the team is already one. A static_assert that the per-thread count is at least kChunk keeps every thread working on whole chunks.

Two places need an extra cap. Total parallelises over rows, so its team is also limited to the row count. DenseVector::Create parallelises over 1 MiB blocks, so its team is limited to the block count. A test should pin down the function at its edges: zero elements, just below and at one and two per-thread shares, a thread count of zero, and a huge element count clamped to the thread count.